Right now the adapter lookup takes raw bytes and loads them into a document on its own. A caller that already loaded the document may then have it parsed a second time. Claiming should work only on a document that is already loaded. Each caller parses once, and bytes that do not load are claimed by no adapter.

The header declares two `claim` overloads. One takes a `std::span<const std::uint8_t>`. It calls `automerge::Document::load`, returns nullptr when the load fails, and otherwise passes the result to the overload that takes a `const automerge::Document&`. The byte overload makes it easy for a caller that also needs the document to load the same state twice, once for claiming and once for its own use. I am dropping the byte overload rather than caching inside it, so each caller holds the single loaded document and asks with that. The document overload's comment then has to say that bytes which do not read are claimed by nobody, and that the caller loads once and asks with what it read.

With the overload gone, the `<cstdint>` and `<span>` includes in this header are probably unused, so they can go. Its definition goes from the source file. The table test now has to call `Document::load` itself for every case, including "not a document" (bytes 1, 2, 3), and treat a failed load as a nullptr claim. It should still expect nullptr there, and the other cases should still be claimed in table order. Any other caller of the byte overload still needs a look.